The phone's three soft keys are hard to use from the keypad alone. A soft key with a menu should open that menu with its first item already highlighted, so arrows and select work at once; a key without a menu should act as a tap. The buttons also shrink their captions slowly. They try one font size after another, each loading a font, and they do this on every resize, including sizes the layout only passes through before the bar is shown. Captions should still fit their keys, down to a legible minimum, but fitting should cost far less.

Right now fitText starts from the parent's font, or the application font if there is no parent. It lowers the size by half a point at a time until QFontMetrics::elidedText returns the caption unchanged, or until it reaches the 6-point floor. Each step builds metrics for a new size, which means loading a font. resizeEvent calls fitText on every resize, so the layout's intermediate sizes before the bar appears also pay for it. With the middle key now getting a larger stretch than the side keys, these passes probably matter more.

A caption's width grows about in proportion to point size. One horizontalAdvance at the starting size therefore predicts the size that fits: floor(2·size·room/wide)/2, clamped at the smallest size. Small sizes are hinted a little wider than that ratio predicts, so I scale by a 0.92 margin. Even so, I keep a short loop that drops half a point while the advance still exceeds the room. It should rarely run more than once. Comparing the advance to roomForText directly, instead of checking whether elision changed the text, is enough here because painting still elides at the right end, so the start always survives. I skip the work when room is not positive, when the font is already at or below the floor, or when the caption already fits. In those cases the key simply keeps the parent's font.

resizeEvent should fit only while the button is visible. A new showEvent fits before calling the base class, so the first paint already has the right size. A resize while hidden is then caught when the button is shown.

Second, the keys need a press entry point. The button gets a pressByKey that calls popupAbove with a new highlightFirst argument when there is a popup, and click otherwise. PopupMenu::popupAbove takes the flag with a false default so existing callers stay unchanged, and it activates the first enabled, visible action that is not a separator. UTIL_CST maps key codes onto these presses and filters keys that arrive at open menus. The tests should drive every function by keys alone. For fitting, a test should check that a long caption ends up no wider than roomForText, or at 6 points, and that a short caption keeps the parent's size.